In a computed chart the Ascendant and Midheaven are sometimes reported in the wrong house. The angles keep the library's longitudes, while houses are assigned against the program's own cusps, and the two differ by a few thousandths of a degree. When an angle lands just before its cusp, it is placed in the twelfth or ninth house instead of the first or tenth. In house systems where the first cusp is the Ascendant, or the tenth cusp is the Midheaven, that angle should always be in the house it begins. This matters because house placement feeds the display and the reports.

Right now ComputeChart sets positions.house_of_body by calling PlaceBodiesInHouses with positions.longitude and own.cusps. It does this in two places: the Cosmodynes-score early return, and the full path after the Part of Fortune is worked out. The longitudes of body::kAscendant and body::kMidheaven are the library's values. The cusps are the program's own. The library's sidereal time includes nutation and the program's does not, so the two disagree slightly. For some dates the angle sits just below its cusp, and the plain longitude test then puts the Ascendant in house 12 and the Midheaven in house 9. The fix is not to overwrite the angle longitudes with the own cusps. Reports and the display expect the library's positions, so the longitudes have to stay as they are.

I'll add a wrapper beside PlaceBodiesInHouses that takes the HouseSystem. It places every body the usual way, then forces the Ascendant to 1 and the Midheaven to 10, but only when the chosen system really begins those houses at those angles. Meridian and Morinus don't use the Ascendant as cusp 1. Equal and Morinus don't use the Midheaven as cusp 10. In those systems the angle is an ordinary point and keeps its placement by longitude. Each override also checks computed for that body, so an angle that wasn't computed is never given a house. Putting this rule inside house placement, instead of patching chart.display afterwards, means reports and the day scan see the same houses as the screen does. Both ComputeChart call sites need to use the new wrapper.

The test should fix the tie-break in both directions. I'll pick noon on 1 June at latitude 45 in several years. For 2000 and 2020 the angles fall just before their Placidus cusps, and for 2010 and 2028 just after. The test will assert the sign of the Ascendant and Midheaven offsets under Placidus, so a drifting ephemeris can't quietly void a case. It will cover Placidus, Regiomontanus, Koch, Campanus, Porphyry, Equal, Meridian and Morinus. For each, it checks that HouseOf gives 1 or 10 where the angle is a cusp. Otherwise it checks the result matches PlaceBodiesInHouses on the raw longitudes.

The test will also check two more things. display.house_of_body must agree with positions for the Ascendant, so the display picks up the corrected houses. The Ascendant longitude must still equal library_cusps[1], which shows the positions were not changed.